In PictureBox's mouse press, move and release handlers, the continuation lines of the Q_EMIT calls don't line up with the opening parenthesis of the signal call. Each one is off by a different amount. Please re-indent them to match the project's alignment style so the code reads consistently and formatter checks stay quiet.

In mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each Q_EMIT call wraps its float(e->position().x()) and float(e->position().y()) arguments onto a second line. That line's indentation doesn't match the column just after the opening parenthesis of mousePressed, mouseMoved or mouseReleased. The signal names have different lengths, so each handler needs its own fix. I'll line each continuation up under the first argument, MouseCodes::button(...), of its own call. That is the usual convention and probably what the formatter expects.

This is whitespace only. The signals, argument order, button and modifier mapping, and the m_pressedInside and click logic all stay exactly as they are. I'm not rewrapping the arguments or changing line breaks, only aligning the existing continuation lines, to keep the change minimal. No test is needed beyond the code still building. A formatter check over the file would show it is clean.